The update record can only be started from a list file on disk. The station can now take its update from a signed release bundle, and it needs a record of which files it flashes. The record should list each file's name, device path, size and SHA-256, just as it does for a list run.

Today UpdateRecord::Begin identifies the device from the DeviceChoiceOptions and stamps a new unit id. It then measures the wall offset against the link clock and sets started_ms. Files that were already read into memory cannot be described to it. A bundle run never reads the listed files from disk, because the bytes come out of the bundle and sit inside a LoadedUpdate. The record therefore has to be filled from those loaded files and not from a path.

I'm adding an overload of Begin that takes a LoadedUpdate. It sets list from update.list_path, and for each LoadedFile it pushes the entry's filename and device_path, the byte count and the sha256, all marked kFileNotSent. The id and timing work stays the same as in the existing overload. I'm adding a second entry point rather than reading the list again, because the bundle's bytes are the ones that get checked. The digest should come from what was loaded.

A test should check that the sizes and hashes match the loaded bytes and that every file starts as not sent. The declaration in the header also needs to be added.